When a site copy is made from the window, the serving files are placed without the user seeing it go wrong. A write that fails, or a sitepreview program that cannot be found, should be reported plainly: a box in the window, or a line on stderr when there is no window.

Today the header offers PlaceServingFiles, which returns a ServingFilesResult, and MissingSitepreviewText, which holds the GBK line about a copy made without its server. Each window-side caller has to find the program, call PlaceServingFiles, and then decide on its own how to report result.failed and result.program_missing. That is easy to skip or to get inconsistent. I want one helper that takes a Notifier, so the same code shows a box when there is a window and probably writes to stderr when there is not. That is why I pass a Notifier rather than a window handle.

The helper looks up SitepreviewProgram itself. On failure it captures fs::LastSysError before any other call can overwrite it, reports the failure through fs::ReportWriteFailure, and shows an error naming fs::ShownPath(result.failed) together with the reason. It then returns false. A missing program is only a warning and still returns true. Existing window callers still need switching over. A test should pin down the return value for each case and check that the missing-program warning appears only on success.